Pasting into the grid gives wrong results for some clipboard texts. A tab at the end of a line is always taken as the grid's own cell terminator, even when the text comes from elsewhere and that tab really separates a last, empty field. When lines have different widths, a shorter line leaves the cells to its right unchanged, so old values stay behind inside the pasted block. A paste should treat the clipboard text as one rectangular block, so that every cell it covers is written and an empty field empties its cell. Pastes with and without the enlarge question should read the text the same way.

PasteClipboardIntoGrid reads the clipboard once and then splits it along one of two paths. When askEnlarge is set, MeasureClipboardText returns the fields within the room, the kept lines and the block measure. If the user agrees to enlarge, ClipboardFields is run again on the kept lines. Without askEnlarge, the code takes only roomLines() lines through ClipboardTextLines and splits those. Either way, each line is split on its own. A trailing tab is dropped as a terminator no matter what the other lines look like, and a short line produces fewer fields, so the loop over fields never reaches the cells to its right.

The rules I want need facts about the whole text. A trailing tab is the grid's own terminator only when every non-empty line ends with one. Every line is as wide as the widest line, and the fields a shorter line lacks are empty. A reader that stops after roomLines() lines cannot decide either rule, which is why the no-question path has to change as well. I will put one reader, ReadClipboardLines, behind both paths. It takes the room and a count of kept lines, and it returns the lines together with their TClipboardBlock. It probably has to look over the whole text for the terminator and width decisions, even though it keeps only keptLines lines. With the question, keptLines is room(max(RowCount, MaxEnlargedCells), row). Without it, keptLines is just roomLines(). ClipboardFields then runs once, after any enlarging, on roomLines() and roomFields() as they stand at that point. That removes the duplicated split and the separate fields-in-room result. CountClipboardFieldsWithin takes the read lines instead of the raw text.

Keeping two readers, one measuring and one cheap, would keep the two paths able to disagree, and that disagreement is part of the bug. The padding also has to reach the writing loop: the empty fields a short line gains must come out of ClipboardFields as empty cell texts, so the cells they cover are cleared. The enlarge question's leftOut count still subtracts the fields within the enlarged room from lines.Block.Fields. Its outside count should still consider non-empty fields only, so padding does not push the grid to grow.

Edge cases to check: a text cut at its first NUL, a text with blank lines among lines that end with tabs, a last line with no line break, a mix of tab lines and blank-separated lines, and an anchor cell near the grid's right or bottom edge. The header comment has to describe the new rules. SplitClipboardText, SplitClipboardLine, ClipboardTextLines and ZeroTerminated leave the header, so their other callers still need a look.

The fuzzer's reference can no longer be the earlier splitter, because that splitter had the old rules. It becomes a splitter written separately from the product's reader, with its own types. CheckMeasure should drive ReadClipboardLines with a keptLines that differs from the room, check the block against the whole split, and check that the fields within the room plus those outside it add up to Block.Fields. It should also confirm that the kept lines, split with a wider room, match the reference.